When `zelkshot calibrate` cannot use what it finds, it names the fault but rarely says what the owner should do next. A card with no record does not say how to install the module. A bad record gives no hint whether to copy it again, reinstall, or measure again. Error codes appear as bare hex. Leftovers of an interrupted run, a record left aside, a simulated record and a settings folder that does not exist are not explained. Every refusal and note should end with a concrete remedy, so that owners can recover without reading the source.

Today the calibrate tests pin down bare diagnoses. A card without seplugins/zelkshot-calibration.txt is refused with "run the calibration module on the console with this card first" and nothing more. Every entry in bad_records stops at the fault: truncated, another version, a line given twice, a value out of range. The report's step note prints the console's code alone, as in "0x80010011". None of this tells an owner whether the record, the card, the installed module or the console is at fault.

I want each record fault to end with one of three remedies, chosen by what caused it. Truncation of a file handed to the command points to a copy cut short, so the remedy is to copy the whole record off the card again. A malformed line, a duplicate, a missing rows line or an out-of-range value means the text is not as the module writes it, so the owner should copy it off again. Another version, or another row list, means the module and this zelkshot disagree, so the remedy is to install this zelkshot's module and measure again, or to read the record with the zelkshot that installed that module. I keep these as three shared suffix strings in the test rather than spelling each out per case, because the mapping from fault kind to remedy is the point being tested.

Read from the card itself, the same truncation means something else: the console was probably switched off while writing, so the remedy there is to delete the record and boot to the menu again. That is why the card-refusal table carries its own "record cut short" text instead of reusing the copy-again suffix. The table covers the states the module can leave behind. It can leave no record at all, which now names the `zelkshot calibrate install --ms0` step. It can leave a scratch ZELKCAL folder holding the marker and a running file, meaning the run was cut short. It can leave the marker alone, meaning the run finished but the card took no record, probably because it was full. The last cases are a truncated record and one of another version. I build the marker and running files from the constants in calibration/record_path.h, so the test follows the module's own text. Each case must give status 2, exactly one stderr line, no stdout, no settings file, and an unchanged card tree. That last check matters because the command must never clean up the owner's card on its own.

A --write-settings path whose folder does not exist should fail first, with status 1 and empty stdout, before any report is printed. Otherwise the owner reads a whole report and only then learns that nothing was written.

The command also has to recognise records found in other places and say what they mean. A record left in ZELKCAL/RECORD.TXT by a finished run should be read and named as left there because the console refused the move. A record under zelkshot-calibration-sim.txt, the name the simulator now uses, should be labelled as the simulator's own figures. Step failures need meanings in words. A scratch failure with 0x80010011 means the owner already has a folder of that name. A read failure with 0x8001001C means a full card, which also calls for a "the card was full" note. A record_rename failure means the record was written in place. I also update the existing step note to add "(the name is taken)".

Beyond the tests, the record-parsing errors, the card inspection, the settings writer and the code that turns error codes into words all change. I also need to check that the module's marker and running texts, and the sim record name, match what the module and the `sim` command really write.